Tests of the graph window can't check text placement or colour without comparing rendered glyph pixels, which differ by font and platform. We need a way for checks to see where each piece of drawn text landed, and in what colour, independent of rasterisation.

Right now CDC::DrawText measures the text, works out an integer origin ix, iy and the extent ext, optionally fills the cell white when the background mode is OPAQUE, and then renders glyphs through a QImage over the surface bits. Afterwards a test has nothing to go on except pixels. Those depend on the font engine, so asserting that a marker label or axis number sits in the right spot is fragile. I want DrawText to report what it did: the string, the rectangle it was given, the cell it actually used, and m_textColour. I'll put this behind a process-wide pointer that is null by default, set through a function in the header. That costs a single branch when nothing is recording, and it avoids adding a hook to every CDC.

The record goes after the far-off-coordinate early return, so a call rejected for far-off coordinates is never logged. It goes before the fill and the glyph pass, and its cell matches the rectangle the opaque fill uses. Alongside this, the graph model needs a read-only readout of its data, ranges, markers and axis points, so checks can compare labels against expected values. A test should pin down three things. With recording on, each label shows up once with the expected cell and colour. Setting the log to null stops any further appends. A call whose coordinates are rejected adds no entry.